When one process holds a database file single-user and a second process opens the same file, the second process is made read-only. It still reads as though nobody else writes the file. It loads the table list once at open, trusts its page cache, and works the tables lock the usual way. Meanwhile the writer can commit at any moment without taking any table locks. The reader can therefore see a stale table list or a half-written state. Reads beside a single-user writer should always reflect one committed state of the file, and must never deadlock with the writer.

Today OpenDatabase loads the table list eagerly whenever the database is not multi-user. It reasons that nobody else changes the file then. In ConnectSession, when the single-user connect fails because another process is connected, the session only sets FReadOnly. The page manager goes on behaving as in single-user mode. It neither reads the commit counter from the file nor checks cached pages. LoadTableList, LockTables and UnlockTables also follow the single-user or multi-user paths. The single-user path takes no lock at all. The multi-user path takes the tables lock, which the single-user writer never honours.

The fix is to tell the page manager, at the moment the connect finds the writer, that it now shares the file. ShareWithWriter marks it beside a writer, sets it multi-user so cached pages are validated, and makes CheckWritable refuse changes. The file-header lock is something the writer holds across each whole commit, and the page manager exposes it as a nesting read hold. That is the one lock I rely on. HoldForReading also reloads the header, refuses a commit that was left unfinished, and drops every cached page when a foreign commit happened since the cache was last current.

I considered having the reader take the tables lock as in multi-user mode. That does not protect anything here, because the writer takes no table locks. It also adds a second lock alongside the header lock. If the reader held one while waiting for the other, it could wait on a lock the writer holds while the writer waits on its own. So beside a writer, LockTables takes only the read hold, retrying with DBHeaderLockRetries and DBHeaderLockDelay. It throws 20210 "Database tables are locked" if the hold is not granted. UnlockTables releases the hold, and LoadTableList loads under a scoped TORVFileReadHold. FTablesLocked is left untouched on this path.

At open time the process does not yet know whether a writer exists. So a file opened read-only in non-multi-user mode no longer loads the list eagerly, and the list is read at first use. The multi-user branch now states FMultiUser explicitly, so that a read-only single-user open falls into neither branch. A read-only open with no writer present then just defers the load, which is harmless. The table data side needs its own work: it drops read holds a cursor never returned, and it confirms that a table's structure is unchanged after a foreign commit. Those holds must be released on destruction, or the writer is blocked for good.

Tests should open the file single-user in one process and read it from another. While the reader is open, the writer adds or drops a table and changes records. The reader should see the new table list on its next use, never a torn state, and get 30520 on any change. It should also get 30531 when a commit was left unfinished. LockTables followed by UnlockTables beside a writer should nest correctly, and the writer should be able to commit again once the reader releases the hold.